Running the desktop program with --help or --version should print usage or version text and exit cleanly, even on a machine with no display. Today this probably fails headless, which breaks scripted and CI use. The help text should not list internal measuring options.

The desktop binary, tempex_zunk, probably creates its GUI application object before it parses the command line. On a machine with no DISPLAY or WAYLAND_DISPLAY, the platform plugin then fails, so even a plain --help aborts. Users and scripts should be able to ask for usage or the version without a window system. So the help and version options need to be handled before any windowing is set up. One way is to parse them with a plain core application, or to scan argv early. The help text should show a "Usage:" line and mention the file.tpx argument. The exit-after-first-paint option is only a measuring aid, so it should be hidden from the help.

I'll add a test that runs the real built binary through RunProgram. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so a fallback such as offscreen can't hide the problem, and it allows a 10000 ms timeout. For --help it checks exit code 0, "Usage:", "file.tpx", and that exit-after-first-paint is absent. For --version it checks that the output starts with "Tempex_ZUNK ", which means the application name needs to be set to match.